The annex windows (the box breakdowns and the assistants registered for boxes) work directly on the whole return form. They read and write its fields and call its individual calculation methods by name. Annex code should instead depend on a small, stable surface of the declaration. Annex behaviour and the tests that drive it must stay the same.

Right now an assistant registered with Frm0782::RegistraAsistente gets a Frm0782&. The box-breakdown window reaches into TxtValor(casilla)->setText and ->text(). It then runs a switch over desgloses::Calculo that calls Calcular115, Calcular200, Calcular518 and the rest. Many calculations on the form are therefore public only so that annexes can name them. The tests copy this: the box-200 assistants set 535 and 537 (or 536) by hand and then call Calcular200 and Calcular518 themselves. I will give Frm0782 a public base that offers reading a box, writing a box with an optional length limit, recalculating from a box, Vale, Vacio, and the window to parent dialogs on. Annexes and assistants will take that base instead of the form.

With that in place the breakdown keeps only a recalcula flag and calls Recalcula with its casilla. The box's own calculation chain decides which totals follow, so the per-annex calculation lists go away. The 15-character limit on box 200 is set through Escribe's limit argument. I have to check that Recalcula(200) still reaches what Calcular518 did. The tests should show that after the assistant runs, box 200 and the year's income come out the same as before.